When a quest script gives an item number that item.dat lacks, GiveItem quietly does nothing, so authors never learn about the typo. The command should keep doing nothing as before, but tell the author once on standard error which script and line made the call.

LUA_GiveItem today hands straight to PlayerAction with TPlayer::GiveItem. It never checks the number against gameItem, so a wrong number fails without any word. The music, sound and NPC commands are getting the same kind of notice through SayNothingDone. For items I can't bounds-check the way they do, because gameItem is not indexed by number. Entries carry an itemID and can be null, so I scan the table for a match. Zero means "no item" and must count as known, so I accept it outright.

I'm writing the command out by hand rather than extending PlayerAction. It reads the argument itself with TScriptArgs(L, 1) and still calls GiveItem when there is a player, so behaviour stays the same apart from the message. A test should pin down three things: an unknown number gives one notice and no change, 0 and known IDs stay silent, and null entries in gameItem don't crash the scan.